The host's WebSocket connections carry every message uncompressed. Clients that offer permessage-deflate in the handshake get no answer to that offer, so broadcasts go out at full size to every connection. When compression is turned on for the server, I want it agreed with clients that offer it. Broadcasts should be compressed once and shared by all recipients rather than deflated per connection. Compressed messages from clients should be accepted and inflated, but never beyond the existing maximum frame size, and bad compressed input should close the connection cleanly. Connections that don't offer compression must keep working as today.

Today the session upgrades through Beast's handshake stream with the stream's own permessage-deflate left off. Its decorator only sets the Server header. After the handshake it frames everything itself. `Deliver` takes a shared string and `Enqueue` writes a plain binary header for it. The reader hands `HandleFrame` an opcode and bytes, with no notion of RSV1. The payoff of that design is that one module buffer is shared by every recipient, and turning on Beast's built-in deflate would lose it, because each stream would deflate its own copy. So the stream's deflate stays off and I negotiate by hand.

In `Run`, when the context has a deflate group, I join all Sec-WebSocket-Extensions header values with ", " and pass them to `NegotiateDeflate`. If that agrees, I create the per-connection member. Its argument is the inverse of server_no_context_takeover, so it keeps history only when the client allows that. I also tell `m_reader` to accept compressed frames, and I capture the answer string in the decorator so it is set on the response. With no offer, or compression off, the decorator behaves exactly as before, and the reader never sees RSV1 allowed.

On the send side, the group compresses a broadcast once, upstream of the session. So `Deliver` now takes a `CWirePayload`, the bytes plus a compressed flag. `Enqueue` takes that flag and passes it to `WriteServerFrameHeader`, which sets RSV1. The session's own frames, the login ack and pong, go out with false. The send-queue limit still counts the bytes actually queued, which means compressed bytes for compressed payloads. The member joins the group in `Admit`, after the user id is known and before pending output is released. It leaves in `EndConnection` whenever it exists, including for connections that never logged in. That path needs checking: `Leave` must tolerate a member that never joined.

On the receive side, `Parse` now reports a compressed bit, and `HandleFrame` sends compressed binary frames to a new `HandleCompressed`. The text and rate-limit checks stay ahead of it. Inflation goes into one buffer on the context through one shared `CBoundedInflater`. That works because messages are handled one at a time on the event loop, and the inflater stops one byte past `maxFrame`. Too big closes with the message-too-big code and "frame_too_big", the same code the uncompressed limit uses. Malformed data closes with a new 1007 constant and "bad_deflate". Both failures count an inflate-failure metric. Because the shared buffer is reused, `HandleMessage` must not keep pointers into it past the call. I should confirm that, since pending-login buffering may copy data.

Beyond this file, the session header needs the optional member, the `DeflateMember` accessor and the new signatures. `IUserLink` and its test and fuzz fakes switch to `CWirePayload` and return a null member. The server context gains deflate, inflater and inflated fields. `HostServer` builds the group and inflater when `options.compression` is set, hands the group to shared state, and registers compression metrics.

Tests should pin down several things. The handshake answers an offer with the negotiated extension and answers no offer with no header. A broadcast arrives as an RSV1 frame that a client decompresses correctly, while login ack and pong arrive uncompressed. A compressed client message is handled like its plain form. Inflating past `maxFrame` closes with "frame_too_big", and garbage closes with 1007. An RSV1 frame on a connection that did not negotiate is still rejected by the reader.